The test for refusing images wider than the largest texture skips on common drivers. Mesa's software OpenGL takes textures as large as any image the decoders make, so the refusal path is never exercised. Tests need a way to lower that limit so the path always runs.

Today MaxSpriteTextureSize asks GL_MAX_TEXTURE_SIZE and falls back to 64 when the driver reports nothing usable. The ImagesWiderThanTheLargestTextureAreRefused test skips whenever that maximum reaches ImageBuffer::kMaxDimension, and with Mesa's software OpenGL both are 16384. So on the drivers we actually run, the refusal path goes untested. Faking the driver is heavy. Asking the decoders for bigger images is impossible. A process-wide cap that MaxSpriteTextureSize applies only when it is smaller than the driver's value is the least intrusive fix, and it lets every caller keep asking one function.

The cap has to be stored as 0 for "none", with non-positive input treated as none, so clearing it restores the driver's limit. The test should set 64, which every driver accepts, and lift the cap again in a destructor so a failed assertion cannot leak it into later tests. It should pin down that an image exactly 64 wide loads with width 64. It should also pin down that one texel more leaves slot 13 with no texture and width 0.